Nothing tests that the plug-in's cached answer to "do the loaded SDK libraries still match their files on disk" is dropped when the "PQ Service" restarts. An SDK upgrade replaces the files and restarts the service. The plug-in should then see a mismatch at once, not up to a second later when its cache runs out.

Please add a test that pins this down against a real, running service. It needs two cases. In the first, the service restarts and the mismatch is reported at once. In the second, the service does not restart, and the cached answer still holds for its second.

The existing `files_match` scenario covers the basic check. It loads `ParallumeCore.dll` from a temp folder and `TrovaneWeaving.dll` from elsewhere, then compares them with what sits in the folder. It never involves the service. The standin executable can serve, install keys and remove them, but it has no way to run as a Windows service under the service manager. So the plug-in has nothing to identify as "PQ Service", and a restart that produces a new process cannot be tested. That is the gap. A new service process should count as a new identity and make `kelvrapq_backend_files_match_cached` compute again, but nothing checks this.

I'll give the standin a `service` mode. It registers a control handler under the same name as the new `PQ_STANDIN_SERVICE_NAME`, reports running, and stops when asked or after a lifetime of 120 s by default, so a forgotten instance does not linger. On the test side, a small RAII helper registers the service and starts it, and stops and deletes it when it goes out of scope. It exposes `process_id()` and `restart()`. The helper first deletes any registration a crashed run left behind, and it waits up to 10 s for each state change. I prefer a real service-manager restart over killing and relaunching `serve` by hand, because the upgrade case I care about is a real service restart.

The timing is the delicate part, since both the identity cache and the files-match cache live about a second. Each attempt does the following:
- It restores the matching DLL and sleeps past a second, so every cache has expired.
- At t0 it reads the service identity, which must not be zero, and restarts the service when `HVN_T_RESTART` is "1".
- It pads to at least 400 ms after t0, then at t1 asks for the files answer and expects a match.
- It copies the `v1_35` weaving DLL over the folder copy.
- It pads to at least 1100 ms after t0, then asks again at t2.

At t1 the identity read at t0 should still be cached, so the files answer is computed against the old identity. At t2 the identity has expired and is read fresh, while the files answer from t1 is still inside its second. In the restart case, the files answer computed at t2 must be false, even though the cached one from t1 is still in date. In the no-restart case, it must still be true from cache.

That reasoning only holds if t1−t0 and t2−t1 each stay under 950 ms. A loaded service manager can make the restart itself slow, so an attempt that breaks either bound is logged and retried, up to three times. If no attempt fits, the test fails explicitly rather than passing vacuously. The loop also stops early once a check fails, so a broken service does not produce four rounds of noise.

The no-restart row matters as much as the restart row. Without it, the restart case could pass simply because the files cache had expired anyway. Holding the timing the same and expecting the stale "match" proves that the restart, not expiry, caused the recomputation. In the restart row I also check that the process id changed and that `kelvrapq_service_identity` now differs from the value read at t0. That separates a plug-in bug from a restart that did not actually happen.

The new scenario also has to be registered in the child scenario table. A gtest case runs it twice with `HVN_T_RESTART` set to "1" and then "0", with a `SCOPED_TRACE` so a failure says which row failed. The helper needs service-manager access rights in the test environment, which still needs a look on the CI prefix. Whether the plug-in's identity read actually uses the process id, as the comments suggest, also needs checking in the plug-in code.